The toolbar and the menus run the same commands through two separate paths. Each toolbar button raises its own request, and whether the Display and Print buttons are greyed is set on the toolbar by hand, apart from the matching menu items. Nothing ties the two together, so a button and its menu item can disagree about whether a command is available, or end up doing different things. Each toolbar button should run exactly the command its menu item runs and take its enabled state from that command, so the two cannot drift apart.

Today `ToolBarStrip` is built with no arguments and reports each click through its own signal: `NewProjectRequested`, `OpenProjectRequested`, `SaveProjectAsRequested`, and so on through `HelpContentsRequested`. Whoever owns the strip has to connect those signals to the real work. The greyed state of Plot and Print is pushed in separately through `SetPlotAvailable` and `SetPrintAvailable`. The menu side has its own actions, which tests reach through `MainWindow::MenuAction`. So there are two records of what is available, and the window has to keep them in step by hand.

The cause is that the toolbar owns its commands instead of sharing them. I want one set of `QAction`s, held by the window and looked up by a command value, that both the menus and the toolbar use. The strip takes that set in its constructor. A click on a button triggers the action, and the button's greyed face follows the action's enabled state. I could keep the per-button signals and wire each one to the matching menu action inside the main window. That would still leave the strip with its own availability flags that someone must copy over, which is the exact mismatch I am trying to remove, so I am not doing it that way.

The behaviour around a button has to stay the same. A greyed button ignores presses but still shows its help text in the strip and its tip. A press that is dragged off the button and released away runs nothing. A successful click runs the command exactly once. When the action becomes enabled, the button has to redraw raised straight away, with no other prompt. When the action is disabled again, a later click must not fire it. A new window starts with Display and Print unavailable until a synthetic exists. The toolbar fixture should state that explicitly by disabling those two actions, rather than relying on whatever default the action set has.

Other code has to move with this. The main window will build the shared actions and hand them to both the menus and the strip. Once the menu items are shared actions that are children of the window, `MenuAction` is probably no longer needed. The window tests can find items with `findChild<QAction*>` by object name, such as "mnuprint", "mnucalc" or "mnuTL100". That only works if every shared action keeps the object name its menu item had. I still need to check each caller of `SetPlotAvailable` and `SetPrintAvailable` and of the old signals, and switch them to the action's enabled state and `triggered`.

In the toolbar test, the `Command` alias for a pointer to a `ToolBarStrip` member goes away, because the command value now comes from the action set. The button table maps each button name to its command enumerator instead of a signal. The counting hooks connect to each action's `triggered` signal. A small helper toggles `setEnabled` on an action, and it replaces the strip's availability setters. The fixture holds the action set next to the window, parented to it, and passes it to the strip.

The tests should pin down four things. Each button runs its own command exactly once per click, with Display and Print enabled first. Greyed Plot and Print ignore presses, show raised once their action is enabled, and stop responding once it is disabled again, with the count staying at one. Releasing away from Open runs nothing. The help text and tip behaviour stays as it was.